On a headless system with no display configured, an error box can vanish without a trace. SDL may pass the box to a helper program that fails silently, so the user never sees the message. Such errors should always reach the user, falling back to the error stream when no display exists.

Right now ShowErrorBox first defers to an installed handler if there is one. Otherwise it calls SDL_ShowSimpleMessageBox and writes "caption: text" to stderr only when that call returns non-zero. The trouble is that with no display, SDL can hand the box to a helper such as zenity, which fails without reporting the failure. SDL then returns success, nothing is printed, and the message is gone. Checking the return code alone cannot catch this, because the return code is exactly what misleads us.

I will check the environment up front. If neither DISPLAY nor WAYLAND_DISPLAY is set, the function skips SDL and goes straight to the stderr fallback. When either variable is set, the SDL path stays the way it is now. So a display that is named but dead can still lose the message; this check only covers the case where no display is named at all. It needs <cstdlib> for getenv. The custom handler path is untouched. A test should unset both variables and check that the text goes to stderr; it must run without a handler installed.